The root hands each whole screen (sign-in, home, office, onboarding) a bundle of std::function callbacks guarded by a QPointer. This is fragile, and tests must capture and call the callbacks by hand. Screens should instead tell the root what happened through their own Qt signals, which the root follows.

Today make() captures a QPointer to the root in lambdas. It passes signedIn, signedOut, the bookkeeper hop, backToOffice and finished into the factories that take them, and every lambda checks that the root still exists. The root's signedIn and signedOut are plain public methods, and the factory signatures carry the SignedIn and Callback aliases. I want each screen to declare whichever of signedIn(QJsonObject), bookkeeperSignedIn(), signedOut(), backToOfficeRequested() and finished() apply to it. The root then connects to each one the screen declares. I check that through the meta-object before connecting, so a screen lacking one produces no connect warning. Qt connections drop on their own when either side is destroyed, so the QPointer guard can go. That makes signedIn and signedOut public slots. The lambda bodies become private slots. Home gets a plain offersOffice flag in place of an empty-or-not callback.

The factory signatures change, and so do the test screens. The sign-in test screen must become a QObject subclass that declares the two signals, and tests emit those signals instead of invoking stored callbacks. The tests should confirm that bookkeeperSignedIn moves the root to the office and clears the prefill, and that emitting signedIn opens the invited business. The real screens in the areas probably still need these signals declared and their constructors changed.